A settings file that holds the J-Quants key, typed in by hand, becomes owner-only only when the key is loaded through the key path or when the file is saved. An ordinary read, like the one at start-up, leaves it readable by others. Any read of a file holding a key should leave it owner-only.

Right now KeepKeyPrivate does its own stat and chmod to 0600, and it only runs when the key is loaded or settings are written. SettingsLines just returns ReadLines(path), so ReadSetting on some other section leaves a hand-edited file at whatever mode it had. I'll move the stat/chmod check into a small helper, OwnerOnly, that leaves the mode alone when no group or other bits are set and otherwise does the chmod. KeepKeyPrivate then becomes a call to it. SettingsLines calls it after reading whenever HoldsKey(lines) is true. HoldsKey is defined later in the file, so it needs a forward declaration.

A file with no key isn't touched, and a missing file still returns empty. In SettingsLines I ignore a failed chmod, because the read itself still succeeds. The header comment on ReadSetting should describe this behaviour. The test sets the file to 0604, reads an unrelated key (list/maintainer), and expects the result to be empty and the mode to be 0600.